A card whose power-fail line goes active while it holds its clocks is not reported as failed. The card should show state 3 (power failed) once the line stays low past its debounce time, and keep that state until its next power-on. Other cards must be unaffected. Operators need to see such failures.

The end-to-end suite already checks card states: card 0 reads 1 and card 1 reads 2 in this scenario. I want a new case that checks the power-fail line. Card 0's line is pin 24 on the GPIO device "/dev/gpio/L01C0E08" and is active low. While the card has its clocks, holding that pin low past the debounce time should move cardState(kCard0) to 3. That state should latch until the next power-on. The supporting logic is probably implemented elsewhere, namely watching the pin while the card has clocks, debouncing it, and latching the state, and it still needs checking against this test.

In the test I drive the pin low with ravosim::drivePin and poll with e2e::waitFor instead of sleeping for a fixed time, since the debounce time belongs to the driver. I record the result of the wait and release the pin before asserting, so a failed wait never leaves the line held low for later tests. Finally I check that card 1 still reads 2, so the failure stays confined to card 0.